Stroking a path with an enormously wide pen that has round caps is pathologically slow. This is worst for dashed pens, where every dash gets caps. For each cap the graphics library builds a polygon sized to the pen, which can run to tens of thousands of corners. The cost model also does not charge for this work, so the budget never stops it. When the pen is so wide that any cap covers the whole canvas, the result is simply a filled canvas. Such strokes should finish quickly, with identical output, and round-cap work should be charged properly everywhere else.

Today `StrokeTarget` computes a pixel box from the path, padded by half the pen width times the miter limit, and returns early if the box is empty. It then charges for the outline the library fills: two sides per segment, rows crossed, and a few edges per dash. The stroke lambda adds the path, sets width, cap and join, optionally sets dashes, and strokes. Nothing accounts for round caps. Yet the library approximates each round cap with a polygon whose corner count grows with the radius. With a huge pen and many dashes this becomes tens of thousands of corners per cap, and it goes uncharged.

I could drop the cost of the caps through the budget alone, but that only makes giant strokes fail rather than draw. Here the result is trivially known. A round cap is a disc of radius width/2 centred on a path endpoint. If width/2 is at least the largest distance from any point of the path to any canvas point, every cap covers every pixel. That distance is bounded by the largest corner-to-corner distance between the canvas and the path's bounding box. I compute the bounding box from the clamped control points, using `ClampCoord` because that is where the path is actually drawn. Curve control points bound the curve, so the bound still holds. In that case I fill the canvas rectangle in the pen colour, or in black when drawing coverage only, and return.

Shortcutting is only valid when caps actually exist. I need a small scan of the path that reports whether anything is drawn at all (a Line or Curve) and whether some drawing figure is left open. A figure counts as open if a Move or the end of the path follows drawing without an intervening Close. Closed figures get joins, not caps. I shouldn't assume a round join yields the same full-disc coverage, so I leave those to the normal path. A dashed pen with a non-empty dash array also gets caps at each dash end, so it qualifies even if every figure is closed. A path that draws nothing (only moves) must not trigger the fill. Cairo may draw degenerate round dots for zero-length segments, but I stay conservative and require `draws`.

The decision that caps cover the canvas depends only on the path and pen, so I compute it once before charging. The per-pass check for whether caps exist depends on `dashed`, because the lambda is called with and without dashing, so that check goes inside the lambda.

For the cost model, when caps don't cover the canvas I charge each dash a corner count of about 2π·sqrt(r/0.2), with r = width/2. Written in terms of width, that is 6.3·sqrt(width/0.4). I cap it at 4000, because the time per dash levels off once the pen is wider than the canvas reaches. When caps do cover the canvas, the fill is cheap and the existing pixel charges already cover it, so I skip the extra charge. I should double-check that `dashCount` is at least one for undashed strokes so open figures still pay for their caps.

Tests should pin down several cases. A dashed round-cap stroke with a pen far wider than the canvas completes quickly and fills every pixel in the pen colour. A closed figure with the same pen still takes the normal stroke path. A move-only path draws nothing. A pen just too narrow to reach the far corner doesn't fill the whole canvas. Square and flat caps are unaffected. A moderately wide dashed round pen is charged noticeably more than before.